The table view cell code, like the list view code, writes each short guard as an `if` with its single statement on its own line. The early returns and null-checked calls end up split across two lines for no benefit. They should be written one per line, matching the project's formatting style, so the files read consistently and formatter runs produce no churn.

Today `CCTableViewCell::requestDelete`, `layoutDeleteButton` and `updateVisibility` each open with a two-line guard. In the first, a null check on `m_pTableView` is followed by a `deleteCell(this)` call on the next line. In the second, the guard returns early when `m_pDeleteItem` is null. In the third, it returns early when `m_pTableView` is null. The behaviour is fine. Only the layout differs from what the formatter settings call for, which is short single-statement `if`s kept on one line. The same pattern appears in the list view's destructor, `init`, `tableCellForIndexPath`, `getListCell` and `loadCell`, so both files get reflowed together.

I'm joining each condition with its statement rather than adding braces. Braces would add lines and fight the formatter instead of matching it. The conditions, the early returns and the call targets must stay exactly as they are: null checks, return values and the visibility comparison in `updateVisibility` are all untouched. This is whitespace only, so no new test is needed. The existing build and any current behaviour tests should pass unchanged, and rerunning the formatter should leave these files with no further edits.